Every large block we hand out, at 2 MB or more, is currently requested on transparent huge pages. That includes those behind the global operator new replacement, which serves strings and containers. Those buffers are filled once, front to back, and then mostly streamed. For them a fresh huge page brings no benefit and can cost real time, because the kernel may have to compact memory to supply one. Huge pages should still be requested for the geometry arrays, which are read randomly. Ordinary big allocations should go back to normal pages.

Right now every big block goes through MapFresh when new address space is needed. MapFresh maps size plus HUGE_PAGE bytes, trims the result to a 2 MB aligned range, and always calls madvise with MADV_HUGEPAGE on it. AcquireBigBlock has two callers. One is NewMemory, which backs the replaced operator new for requests of HUGE_PAGE bytes or more. The other is AllocateArrayMemory, which backs the geometry arrays. Both get the same advice, even though their access patterns are opposite. Text and container buffers are written sequentially once. For them huge pages only add the risk of synchronous compaction at first touch. The arrays are read all over, where fewer TLB misses pay off.

The cleanest fix is to let the caller decide. I'll give MapFresh and AcquireBigBlock a Bool that says whether to ask for huge pages. NewMemory passes false and AllocateArrayMemory passes true. I considered deciding inside AcquireBigBlock from the size alone, but size doesn't tell the two uses apart. A separate mapping path for arrays would duplicate the spare-pool logic for no reason. In the build without WL_KEEP_BIG_BLOCKS, AcquireBigBlock just calls malloc, so it takes the flag as an unnamed parameter and ignores it. The signatures then stay identical in both configurations.

There's one edge case I'm choosing to accept. When a request is served from the spare pool through TakeFromSpare, the block keeps whatever advice it got when first mapped. An array can therefore reuse memory that was mapped without huge pages, and the reverse can happen too. That's acceptable because the advice is only a hint. Re-advising on reuse could be a later refinement, but I won't do it here. The kept runs that get moved into fresh space also take on the new mapping's advice. Since only MapFresh calls madvise, that follows from it. I also need to check whether anything else in the project calls AcquireBigBlock or MapFresh, because those callers will need the new argument. A comment at NewMemory should explain why it opts out, so nobody "fixes" it back.

For a test, I'd allocate through operator new and through AllocateArrayMemory with sizes above HUGE_PAGE on a fresh, empty pool. Then I'd inspect the mapping's flags, for example the hugepage advice recorded in the process smaps. Only the array allocation should carry it. Both blocks must still be 2 MB aligned and usable. The non-keeping build should compile and behave as before.